The GTK settings dialog has a test for saving with OK, but nothing checks what happens when the user dismisses the dialog some other way. If the window's close button or the Escape key is used, the tool should treat it as a cancel. That means a zero result and the settings file left byte-for-byte as it was, comments included. Without a test, a regression here would silently rewrite or lose a user's configuration. Please add coverage for both ways of dismissing the dialog on the GTK backend.

The existing GTK test opens the dialog, drives the controls and presses OK, then checks that winmode is written. Nothing exercises dismissal. RunSettingsTool blocks in the GTK main loop while the dialog is up, so the test can only act on the window from a callback scheduled before the call. I'll register a g_timeout_add callback that polls gtk_window_list_toplevels until a mapped toplevel appears. It returns G_SOURCE_CONTINUE until then, so startup timing doesn't matter, and G_SOURCE_REMOVE once it has acted.

For Escape I'll build a GDK_KEY_PRESS event with keyval GDK_KEY_Escape and attach the default seat's keyboard device, because GTK probably wants a device on key events. I'll deliver it with gtk_widget_event on the window so it goes through the widget's normal key handling. For the close button, a GDK_DELETE event through gtk_main_do_event mimics the window manager's request. Both events take a ref on the GdkWindow, and gdk_event_free drops it.

Focusing on whether either path still runs through the save code isn't needed. The test can simply pin three things per mode: the window was found (so the test didn't pass vacuously), the result is 0, and the ini file content is exactly what was written beforehand, including a comment line. That last check catches any rewrite, not just a changed value. Each loop iteration gets its own temp folder and resets SetProgramDirectory afterwards. With no display, CreateGtkDialog returns null and the test skips. The Closer struct lives on the stack and outlives the timeout, because the timeout is removed before RunSettingsTool returns. If the window were never found, though, the source would keep polling, which is acceptable only because the dialog is expected to appear.